The favorites page keeps its own full text copy of the current favorite's routing, plus a separate marked cell and its saved text, next to the unit's stored favorites. This copy can drift from the store, and exports can differ depending on whether a favorite was ever shown. The page should show favorite routing straight from the stored favorites and keep only labels and popup state on screen, just as the restrictions and groups matrices do.

Right now ScreenState carries a FavoritesGrid TextGrid of kSources+1 by kZones+1 cells holding letters like "A", "C", "R" and "X", plus MarkedCell and MarkedText for the "?" marker. Because of that copy, WritesSameExport has to explain that a favorite that has been shown carries "X" cells beyond the counts. I am replacing the grid with FavoriteLabels, a GridLabels that holds only row 0, column 0 and the corner name. The cell text will then come from favorite CurrentFavorite in the unit store, and an UnusedMarked flag decides whether sources and zones beyond the counts show as not used. Tests will read cell text through a helper like test::ShownText on FavoritesLogic, and popup choices will pass a Route instead of a letter.

In this config-diff test, the mutation list has two entries that touch the old screen fields. Each entry has to make a real difference that the diff catches. So the grid-cell write becomes a write to the FavoriteLabels corner (0, 0), and the MarkedText assignment becomes a change to PopupCell, set to {2, 3}. Both fields still exist on screen. The test should still show that every listed mutation is detected against BaseModel.